The serve command still leans on the command-line tool's own helpers: it parses its port options through the CLI argument layer and pulls text from the dialog catalogue. It also switches a process-wide language flag from the module code page just before it starts serving. Serving should stand on shared, front-end-neutral parsing and text helpers, and should not change global language state as a side effect. The code page default still comes from the locale, and the port checks and messages stay as they are.

Today `Check` reads `--local-port` and `--device-port` with `cli::ParseCommPortArgument` from "arguments.h". With no `--code-page` given, it picks the module code page through `ModuleCodePage(LocaleIsSimplifiedChinese())`. Later `Serve` assigns `UseChinese` from whether the chosen page is GBK, so that status sentences and module JSON follow that language. That assignment is the problem. It is a hidden global write inside the server path, and it couples the web front end to a CLI-era flag. The other front ends are moving to explicit status composition, as in the new `StatusOf`, so the flag should not be set here.

I am switching to the port parser that now lives with the shared value-text helpers in "report/value_text.h", called unqualified. I am also switching to a single `LocaleCodePage()`, which should give the same result the two-step locale call gave, though I still need to confirm that. Then I drop the `UseChinese` assignment. How the server's sentences and JSON choose their language once the flag is gone still needs a look; probably the code page carried in `c.service` decides it. Explicit "936" or "1252" must still map to GBK or Windows-1252. Anything else must still be refused, and so must a port outside 1-65535.

`Watch` no longer takes the `io_context`, presumably because tasks reach it through the service's posting function, so I construct it with just the service and the event hub. Tests should fix the default code page for a Chinese and a non-Chinese locale. They should check that bad ports are refused with the same message, and that starting serve leaves `UseChinese` untouched.